The report printer reads each report's options by position: argument 0, argument 1, and so on. The options window, however, hands them on as named keys, so the printer only works while the order of the window's controls matches what each report procedure expects. Reordering a control, or adding one, silently feeds the wrong value into a report. The printer should take each option by the name it is handed under, so the layout order no longer matters. The offering list's criteria text should also show person names in the current name locale.

Today every catalogue report in the printer pulls its inputs through small positional helpers: Date, Long, Short and Text, each taking an index into Arguments. The expense list reads dates at 0 and 1 and the type at 2. The offering list reads the type at 2 and the person at 3. The place reports read city, state and zip at 0 to 2. The member reports build their filters from slots 0 through 9, and the member mailing label also reads slot 10 for the address name. CatalogueReport stores a MembershipArgument index, 6 for the member reports and -1 otherwise, and uses it to narrow the rows by IsMember. The details reports read the record id at position 0.

The problem is that these numbers mean something only because the per-report key arrays in report_keys list their keys in the same order, and nothing enforces that. The only link between the window and the printer is a comment saying the keys come "in the order of the report procedures' arguments". The member layout shows how fragile this is: IsMember sits between IsBaptized and City, so slot 6 is the membership flag and the text fields start at 7. Moving one control shifts every index after it.

I can see two ways to fix this. One is a test that checks each layout's order against the indices. That keeps the coupling and only catches a break after it happens. The other is to give each key a single named constant in report_keys and have the printer ask Arguments for a value by that key: a.Date(keys::kDateStart), a.Id(keys::kExpenseTypeId), a.Text(keys::kCity), a.Flag(keys::kIsMember). I'm going with named keys. Once the printer reads by name, the layout's order becomes purely the order of the window's controls, and the comment on ReportLayout should say so.

This changes a few shapes. MembershipArgument becomes a plain bool ByMembership, because the key is always IsMember. The ten-slot Members helper becomes a function that fills MemberFilters from named keys. That function probably belongs beside the keys, not inside this file, since other callers may need it. The detail printers switch to report_keys::kId. The IsMember value used to go through Short, a cast to int16_t. Now it is read as a flag, so I need to check that FilterByMembership accepts what Flag returns and that "all" versus member/non-member still maps correctly.

Separately, OfferingListCriteria should render the person's name in Hub()->NameLocaleID(). That means the offering list's CatalogueReport can no longer be a function-local static. A static lambda would capture whatever locale was current on the first print and keep it forever. So I build that one per call and capture the locale by value. The other kinds hold no per-call state and can stay static.

Edge cases still need a look. I need to know what Arguments does when a key is missing, for example when AddressName is asked for but the layout has it as labelsOnly. I also need to know whether a missing id comes back as 0 the way the old positional reads behaved for "no filter". Tests should pin down a few things. Each report should receive the right value when the keys arrive in a different order than before. The member reports should be narrowed by IsMember and the others not. The mailing label should get the address name. The offering list's criteria should follow a changed name locale between two prints in the same session.